Building a new file record by record is slower than it should be, and most of that time is overhead around each append rather than real work. Every new file built on a thread pays to bring fresh memory into use for its batch of gathered records. Every field handle lookup crosses a function call, even though callers ask for a handle once per field of every record. The append path also runs memo and flush branches that most files never need. I want bulk appends and per-field access to cost less. The public calls must behave exactly as they do now.

Today a file being built gathers appended records in `pending`, a `std::vector<char>`. The first `d4append` of a file being built resizes it to `kBulkBytes + rl + 1`, room for the records up to the write threshold, the one that crosses it, and the 0x1A end mark. Resizing a vector zero-fills it, so every byte of that buffer is touched before any record is copied in. When the file closes, the vector goes with it. The next file built on the same thread allocates and zero-fills a fresh buffer again, and pays for the page faults a second time. The zero-fill is also wasted work, because `writePending` only writes the first `pendingBytes`.

I'll replace the vector with a `std::unique_ptr<char[]>` plus a `pendingRoom` count. That leaves the memory unfilled, which is fine, since only the copied bytes are ever written. On close I'll move the buffer into a thread-local spare when it is larger than the spare already held, and reset `pendingRoom` to zero. A new helper, `takePendingRoom`, takes the spare when it is big enough and allocates otherwise. I could use a process-wide pool instead, but that needs locking. A thread-local is enough, because files are usually built one after another on one thread. Keeping only the largest buffer bounds what stays held to one buffer per thread. Edge cases: if the spare is smaller than needed, a fresh buffer is allocated and the spare stays. When an existing file is opened, `pending` is null and `pendingRoom` is zero, so the `pendingRoom <` check still triggers allocation. After a move from the spare, `sparePendingRoom` has to be zeroed so the null pointer is never handed out again. The helper's contract is that it only runs while no records wait, and the caller in `d4append` checks `pendingBytes == 0` before calling it.

For field handles, `d4fieldJ` is currently out of line and goes through `impl().handles` with a size check on every call. I'll cache a pointer and a count on `Data4` itself, set in `DataImpl::open` once the handles vector is filled, and make `d4fieldJ` an inline wrapper around a `fieldJ` member that keeps the same null result outside 1..count. The out-of-line definition then has to go. I need to check whether `create` builds handles through this same `open` path; otherwise the cached pointer stays null and every lookup returns null. The pointer is only valid while `handles` is not resized, so I also need to confirm that nothing appends to `handles` after open.

In `d4appendStart`, memo setup moves into a noinline `startMemos` helper, and the hot path gets `[[likely]]`/`[[unlikely]]` hints. The old loop condition tested `m.memo` on each pass. The helper drops that test because the caller now checks `m.memo` first. `d4blank` and `d4append` get the same hints on their memo and failure branches. None of this changes behaviour: flush errors and memo writes still return early as before.

The header has to change with all this. `pending` changes type, `pendingRoom` is added, `takePendingRoom` is declared, `Data4` gains `fields_` and `fieldCount_`, and `d4fieldJ` becomes inline.

Tests should pin the visible behaviour. Every text width and length should fill its own field, padded with blanks, and leave its neighbours untouched; this also exercises the inlined `d4fieldJ` heavily. A file built in bulk should read back identically. Building a second file on the same thread should reuse the spare buffer, and its contents must not leak stale bytes from the first file: the end mark and the record count should land exactly where they belong.